The benchmark measures the window's run and the run without a window only against a plain buffered writer, and only up to 10^7 addresses. That writer is a loose floor, so the ratios say little about how close we are to what the machine can actually do. I want a comparison at 10^8 addresses against the fastest reasonable writer of the same bytes. It should give CPU and wall time separately, use paired runs with medians so that disk noise does not decide the result, and report peak memory growth up to that size. The bench should also run under a real display when one is configured.

Today the bench runs three sizes, 10^5, 10^6 and 10^7. At each size it times runPlainWriter, runCore and runWindow by wall clock only, checks that their file sizes match, and prints ratios at 10^7 along with the growth of peak resident memory from 10^5 to 10^7. The plain writer formats and writes in one buffered loop, which is a floor for this machine but not a tight one. Wall time alone also mixes disk behaviour into the numbers. A single run at each size means one slow flush can swing a ratio. The formatter now counts digits up instead of converting each number, so the core should be close to an ideal writer, and the bench needs to be able to show whether it is.

I'll add an ideal writer. It counts the decimal digits up in place in one line buffer and copies each line into a 4 MiB buffer. It makes one write per full buffer, calling open and write directly. Carrying past a run of '9's either bumps the preceding digit or shifts the line right by one and puts a '1' in front. Counts start at 1, so no sign handling is needed. It deletes its old file first, and truncates on open as well. It runs in a forked child. Its buffer then stays out of this process's peak RSS, and wait4 gives me exactly the child's user and system time. If the fork fails, the child exits non-zero or the wait fails, the result is zero times, and the caller treats that as a failure.

For CPU time of the core and window runs, I'll wrap getrusage(RUSAGE_THREAD) and QElapsedTimer in a small Stopwatch and have runCore and runWindow return both wall and CPU time. Using RUSAGE_THREAD rather than RUSAGE_SELF keeps other threads out of the count, including the one that later posts the Stop click. If the run does work on other threads, that work would be missed; I should check that. The existing 10^5–10^7 loop just takes .wall, so its ratios stay as they are.

At 10^8 I'll run a configurable number of pairs, taken from KORVANI_BENCH_PAIRS with a default of 7. Each pair runs ideal, then core, then window, each writing its own file. Within each pair I compute ideal/core and ideal/window for both CPU and wall, then report the median of each ratio. Medians of pair ratios absorb drift in disk state better than a ratio of totals. Every pair gets checked for the record count and for file sizes equal to the ideal file, and prints a row so outliers are visible. The 10^8 files are about 1.99 GB each, so I remove the ideal and core files after the loop. The run file is probably reused by the later Stop run.

The memory figure moves. I sample peakResidentMb after the 10^8 pairs and report growth from 10^5 to there. The ideal writer's buffer doesn't pollute it because it lives in the child. The old peak1e7 variable goes away. The QT_QPA_PLATFORM override should only apply when the variable is empty, so that xcb can be used under a real display. The header comment and the final "bench:" line gain ideal_ratio_1e8, ideal_wall_ratio_1e8, window_ideal_ratio_1e8 and window_ideal_wall_ratio_1e8. Any script that parses that line will need a look.

For correctness, the bench fails whenever the core or window file differs in size from the ideal file. Matching sizes is a weak check, though, so the formatter's counting-up needs its own unit test. That test should cover every change in digit count on both signs and across zero, starting near INT32 min and max, and compare the output to std::to_string output for 28 consecutive numbers each.